Tiling a texture whose piece extends past the edges of its source picture is far too slow. Examples are a 2 x 2 piece cut from a 1 x 1 picture, or a piece that starts before the picture's left or top edge. Today each tile's inside part is laid as its own small transfer, so filling 1600 x 1200 from such a piece costs work in proportion to the tile count. The painted result should stay the same: only the part the picture holds is laid, and the rest of each tile keeps the target's pixels. The cost, though, should be close to that of an ordinary whole-piece tiling. This matters because skins can carry such pieces, and a paint must not crawl because of them.

TTileAxis treats a piece the source only partly holds, where Whole() is false, as a separate case. Its block is capped at inside1 - inside0. Next() walks tile by tile and hands out one stretch for each piece's inside span, so the target between those spans stays as it was. That is correct, but the work scales with the number of tiles. A 2 x 2 piece with one pixel inside, over 1600 x 1200, is 480,000 tiles, and each gets its own stretch and its own transfer. Periodic() also refuses the non-whole case, so the block is never filled once and reused.

My plan is to lay the block as though the source held the whole piece. The block size becomes the same multiple of the piece used in the whole case. Next() becomes the plain stepping loop, and Periodic() depends only on block_ % piece_. The pixels the source lacks then have to be kept off the target. For that I'd add a clip region, TInsideClip, built from the crossing of each axis's inside columns and rows, with one rectangle per tile within a block. The region is built by doubling: OR it with a shifted copy of itself. That keeps the build cost proportional to its rectangles rather than to repeated single unions. It is charged to the decode budget and reused while the stretches start at the same phase. I rejected widening the stretches and then masking after the transfer, because that means reading the target back. I also rejected precomputing a larger source block, because the source simply doesn't have pixels outside its bounds to copy. A clip keeps the "target stays" meaning exactly.

The axis needs to expose Piece(), Inside0() and Inside1() so the clip can be built from it. The edge cases to cover are: a piece past only one edge; a piece starting before the left and top edges, where inside0 is greater than 0; a moved viewport origin, since the clip is in device space and must follow the DC's mapping; and a scaled mapping, where per the test's note it may fall back to a transfer per tile. Any clip region already selected on the DC is a concern too, and the caller's restore path probably still needs a look.

The test should compare TileBlt against a naive reference that does one BitBlt per tile from the same partly-outside source rectangle, byte for byte. It should cover the five cases across both edge sides, the moved origin and the scaled mapping. The target area starts at negative coordinates so that phase handling gets exercised. The performance side uses the 1 x 1 source with a 2 x 2 piece over 1600 x 1200. It asserts no refusal and asserts that LastDecodeCounters().Work stays below half the tile count. It also checks that pixel (1598, 1198) shows the source colour while (1599, 1198) does not, which proves the clip really kept the outside column.

The benchmark gains PastTwoEdges and PastOneEdge rows, painting through PaintTexture with a 1 x 1 master, so the speedup shows against the full-size picture.